The TART reader reports a file as cut short whenever its last line has no line end. Many programs write TART files without a final line end, so whole files that load correctly still show the "cut" box. The box should appear only when the file really ends before a command has all the numbers it reads. Files whose last command, comment or lamp is complete but has no line end should read silently as whole. The tests should pin down which endings count as cut and which do not.

Today LoadTARTScene treats a file as cut if it was not stopped and TextEndsInsideLine says the text ends inside a line. Missing numbers read as 0, so the end of the file is the only place a cut can show. The rule "every line ends" is too strict, because a final line without its line end is common. That produces false alarms on whole files, such as a trailing comment like "! made by hand" or a complete "L" lamp line.

I want the reader to note when a number was wanted but the file had already ended. The place for that is number(): when it hits EOF having gathered no characters, it sets a flag on Reader, endedForNumber. The cut box then needs the flag as well as ending inside a line. A file that ends after its last command is complete reads as whole. I keep TextEndsInsideLine in the condition so a file cut where a line ends still reads as a shorter whole file. One case is a real loss: a cut inside the last number, such as "4." instead of "4.5", cannot be told apart from a short number. It reads as 4 with no box, and I say so in the comments rather than pretend otherwise.

The tests change accordingly. The "cut inside the last number" case now expects no box. New cases cover a last line, a trailing comment and a complete lamp, each without its line end, and all expect no box. A cut before the last number still says it was cut, as do cuts inside a command. The shared format suite's CutMayReadWhole for "tart" becomes simply true, since test_tart pins which cuts report.